When opening a regular file fails because a file is missing, the layer always reports a plain file-not-found style code. Windows reports a path-not-found code when the containing directory itself is missing, and an invalid-name code for malformed names. Callers that branch on these codes need the same answers as on Windows.

Today open_regular_file passes errno to fail_with_errno alone, both when the first lstat fails and when open fails. The mapping from errno to a Windows code then cannot tell whether ENOENT means the file is missing or its directory is missing. It also cannot report EINVAL as the invalid-name code. Windows makes both distinctions, so callers see a different error than they would there. The other entry points, such as CreateDirectoryA, GetFileAttributesA, remove_file and SetCurrentDirectoryA, are moving to the fail_with_errno overload that takes the path. Using it here keeps one rule for path-based failures instead of each caller checking the parent directory itself.

The later fstat check and its failure path stay as they are. That call works on a descriptor, not a path, so the plain mapping still fits it. A test should open a file in a directory that does not exist and expect ERROR_PATH_NOT_FOUND. It should also open a missing file in a directory that exists and expect whatever the plain ENOENT mapping gives.